Scanning a record file is slower than it should be, most of all on a virtual machine. The scan reads blocks on one thread and visits records on another. The two threads hand blocks back and forth, and each time one waits for the other it is put to sleep, so a scan spends much of its time waiting to be woken. The visit also stalls on fields that the reading thread wrote from its own core. Scans over large files should run close to the speed the disk and memory allow, and callers should be able to say which fields their visit reads.

Right now the block reader hands its two buffers between threads with a pair of semaphores, m_free and m_full. readAll acquires m_free before it fills a buffer, and next releases the previous buffer and then acquires m_full. A plain acquire sleeps when the count is zero. A block of kScanBytes takes well under a millisecond to read or to visit, so the other side is usually almost ready. Even so, each hand-off can cost a full sleep and wake-up, and on a virtual machine the wake-up is slow. Over a large file that happens twice for every block.

I'll replace both acquires with a short spin: call tryAcquire in a loop, yield between tries, and fall back to a blocking acquire once a QElapsedTimer shows more than kSpinNs has passed. I considered tryAcquire with a timeout, but that still sleeps inside the semaphore. A pure spin would burn a core whenever the disk really is slow, and the fallback to a blocking acquire caps that. The stop path must still work: readAll checks m_stop after it gets m_free, and the blocking fallback keeps that path as it was. I should also check that <thread> gets pulled in for std::this_thread::yield.

The second cost is the cache. The block's bytes were written on the reading thread's core, so the first time visit touches each field it waits for that cache line. scan will take a new argument, reads, a vector of byte offsets within a record that the visit uses. It prefetches those offsets kFetchAhead records ahead, and only while i + kFetchAhead < records, so it never reaches past the block. The prefetch goes through __builtin_prefetch on GCC and Clang and does nothing on other compilers. Passing offsets is simpler than prefetching the whole record, which would cost more than it saves for wide records where the visit reads only a few fields. An empty vector keeps today's behaviour.

Every caller of RecordFile::scan and its declaration in the header have to change to the new signature. Callers that build list lines, such as the memberListLine path, should pass the offsets of the fields they read. Nothing the visit sees changes, so tests should show that a scan still yields every record in order with its number, that returning false from visit still ends the scan early, and that a file shorter than kFetchAhead records and the last records of a block scan correctly.